The BLE transmitter pairing step unlocks "Next" only after the page has been read to its end. Today that read-to-end tracking is built into this one screen, with its own scheduler and first-frame timer. I want the rule to live in one reusable place so every guidance page behaves the same, with no change to what the user sees.

Right now PairingGuidanceTransmitterBle does the tracking itself. It keeps a Scheduler pointer, a firstFrame_ timer that starts as kNoTimer, and a scrolledToEnd_ flag set by checkScrolledToEnd(), and the inline scrolledToEnd() accessor returns that flag. The first-frame timer probably exists so a page short enough to need no scrolling still counts as read once it is laid out. Any other page wanting the same rule would have to copy all of this. I'll move the logic into a small ScrolledToEndWatch helper and have the screen hold only a pointer to it. scrolledToEnd() becomes an out-of-line call to the watch, the scheduler include goes, and so do the timer, the flag and the check method. The public accessors stay as they are, so callers and tests need no change.

The source file must build the watch, define scrolledToEnd(), and enable "Next" when the watch reports the end. After that, the existing wait on the new neck speaker still runs. The helper now has to cancel the pending first-frame timer when it is destroyed. Tests should cover three cases: a short page counts as read after the first frame, a long page only after scrolling to the bottom, and a screen destroyed before its first frame fires nothing.